The compiled filter program treats a string test as raw op bytes and decodes the pattern length, start, stop and case flag again for every packet it examines. The case-sensitive search also calls memchr on every pass, even when only a few bytes remain to search. Both costs repeat on every packet through a busy filter. I want the string test's fields decoded once, when the program is built, and a cheaper search for short windows. Matching results must not change: same window rules, same case folding, and a pattern too long for its op's data never matches.

Today DoStringCompare does two jobs. It reads n, start, stop and the case flag from the op and advances pc past them, then searches the packet. FilterProgram stores a string test like a plug-in test, keeping only dataAt and dataLength, so RunTest calls DoStringCompare on those bytes each time and repeats the decoding. The case-sensitive loop calls memchr from i over the rest of the window on every pass, including right after a memcmp has failed one byte before. It gives the correct answer, but small windows pay a call overhead they do not need.

I'll move the search into its own function, StringMatches, which takes the decoded pattern, n, start, stop and case flag and is declared in the header. DoStringCompare keeps decoding and advancing pc, then delegates to it. The Parser decodes FILTER_OP_STRING on its own, apart from FILTER_OP_PLUGIN. It requires length >= 7 and n <= length - 7, and fills new start, stop and caseSensitive fields on Test. RunTest then calls StringMatches directly. The clamping stays as before: a negative start becomes 0, and a stop that is zero or less, or past the length, becomes the length. The token-ring routing adjustment is untouched. In the search I compute last = stop - n once. I compare bytes directly and use memchr only when more than 32 positions remain, searching from i + 1 over last - i bytes so that the range ends exactly at last.

The risk is an off-by-one at the window's end, or skipping a real match after a false start. Tests should place a partial pattern ("AB" followed by something else) ahead of the real match. They should check a short window, a long one from -1 to -1, and a long folded one. They should also cover a window that holds only the false start, and one that starts late enough that only a stray first byte remains. Each should give the expected answer.